Saving class files still has rough edges. Large numbers are written with an exponent (1e+06), which older readers of these files may not understand. Fields left empty in an old file ("Anna",,,,) come back as 0 after any save. A quote left open in a hand-edited file swallows the next pupils' lines. A file saved as CSV UTF-8 is read as Windows-1252. A save that fails on a full disk, in a read-only folder or through a link needs to keep the old file intact, leave no temporary file, back up what it overwrites and tell the user why.

Today formatNumber uses QString::number with 'g' and the shortest precision, so 1e21 comes out as "1e+21" and a million as "1e+06". Switching to 'f' with the same shortest precision keeps the fewest digits that read back as the same double but never produces an exponent. The number test then covers 1e6, 123456789012, 1e21 written out in full, -2.5e7, 1e-7 as "0.0000001" and 0.000125. The existing check that a number with no short decimal form reads back as the same double stays.

ValueReader looks for the closing quote with indexOf over the whole remaining text. When one is missing, it runs on to the next pupil's opening quote, so the file reads as one pupil whose name contains a line break, and every later save then fails on that name. The search should stop at a line end. The value becomes the text up to that point, the reader is marked malformed, and the CR LF is consumed as after any value. The test feeds "Zoé,3 followed by a line for Léo and expects the text "Zoé,3", malformed() true, then Léo and 2 read normally. At the file level, both the evaluation file and the pupil list should fail with an error that mentions "ligne 2", and no record should carry a newline.

Empty fields need a memory. I add an emptyFields bit mask to EvalRecord, set when a field is read as FileValue::Empty. The writer should leave that field empty as long as it is still 0. As soon as a value is set, it is written. The older-files test can no longer compare whole records, because the mask now takes part in operator==, so it compares names and the four numbers separately. It then checks that the rewrite keeps ",,,," and "3,1,2," and that setting level and successes fills exactly those fields.

Decoding goes through a decodeFileText helper. When the bytes start with EF BB BF, it drops the mark and decodes UTF-8; otherwise it uses Windows-1252. Writing stays in Windows-1252, so Œ goes back out as 0x8C. Without a mark, UTF-8 bytes still read as "LÃ©o", and that test keeps the old behaviour on purpose.

The save failures are the hard part to test. The old read-only test skipped itself when running as root, which is how CI runs, so in CI it never really ran. The new tests need a child process helper that can set a file-size limit, to stand in for a full disk, and can drop to an ordinary user with its own home. For every kind of save (evaluation file, pupil list, saveFileAtomically), a too-large write has to report failure with a reason that contains "disque est plein". The old bytes must remain and the folder must hold only the original file. A small save under the same limit must still succeed. In a read-only folder, creating a new file must fail with "protégé en écriture", while the existing writable file is saved in place. Before that, a copy of the old content goes under Pimelo/sauvegardes in the child's home. If an in-place write hits the size limit, the old content has to be put back.

A save through a symbolic link should replace the target's content and leave the link a link. The save code still needs a look to confirm it resolves the link before the atomic rename, since a plain rename would replace the link itself. The tracking tests also change: a folder renamed away during a game should produce a message starting "L'enregistrement n'a pu s'effectuer" followed by the reason, so the error text from the save has to reach the dialog.